When the program is told to quit while a progress dialog is open, the dialog's loop can end without its Cancel ever being pressed. The background work should stop then too, with nothing left running and no prompts shown, not carry on to completion.

The worker shares a platform::WorkerBlock with the dialog: a cancel flag, a done flag and a progress counter. As far as I can tell, ProgressDialog::Run probably raises block.cancel only through its own Cancel path, such as the button or Escape. A done(0) from outside skips that path. Run then returns while the worker keeps counting, or the worker outlives the dialog. Wiring more into the Cancel handler would not help, because an external done() never reaches it. So the stop has to happen where the loop ends, whatever ended it. That means setting cancel, then waiting until the worker reports done, before Run returns. I still need to check the code path for the case where the worker has already finished on its own. Stopping on quit must also not go through the prompter, so no confirmation appears.

The test should drive this as a quit would. I use a long Counting(5000) job and a single-shot timer that calls dialog.done(0) after 80ms. The test then checks that Run returns 1, that block.cancel and block.done are both set, and that progress stayed below 5000, which proves the work was actually cut short. Finally, GatePrompter's Asked() must be empty, so nothing was prompted along the way.